Before the updater renames a downloaded file into place, it reads the whole file back into memory and only then flushes it to disk. That read is useless at this step, costs time and memory on large files, and fails outright above a size cap. The step should only make sure the written data reaches the disk before the file gets its final name, and it should report whether that worked.

Today `UpdateFiles::ReadBack` takes the handle of the last file in `files_` and does several jobs. It checks the size with `GetFileSizeEx` and rejects anything negative or larger than `1ll << 30`. It seeks to the start, reads the whole file in chunks of at most `1u << 20` bytes, and fails if `ReadFile` returns zero bytes. Only after all that does it call `FlushFileBuffers`. A failed flush is logged under "TInetUpdateThread.ReadBack" but otherwise ignored, and the bytes are returned anyway. So the ordering guarantee the comment promises ("the data reaches the disk before the name does") is not enforced. And a valid file over the cap never gets flushed, because the function returns before the flush.

I am replacing it with `Flush()`. It returns false when there is no open last file, returns true when `FlushFileBuffers` succeeds, and otherwise logs under "TInetUpdateThread.Flush" and returns false. This way the caller can stop before `PutInPlace`. Callers that used the returned bytes still need a look. If something checks the content, it probably needs its own read path instead of relying on this one. A test should check that `Flush` returns false when `files_` is empty or the last handle is closed, and true after a normal write, including for files over 1 GiB.